The client used by this tool reports failures as plain strings. Code that needs to notice a read timeout has to compare against the literal text "timed out", and breaks quietly if that wording changes. Callers should be able to tell what kind of failure happened without matching on message text.

Right now `main` calls `open_websocket` and `read_frame`, and both return `std::expected` with a `std::string` error. The read loop stops early when `frame.error() == "timed out"` and treats anything else as fatal. That couples this program to whatever message the client library chooses to write. The library is moving to a `ClientError` that carries a kind and a text, with `ClientErrorKind` values such as `Connect` and `Send`. So this file has to follow: the timeout check becomes a comparison of `kind()` against `ClientErrorKind::TimedOut`, and both `fail` calls use `.text()`.

I keep the text for human-readable output and stop parsing it. Any other code that reads client errors as strings probably needs the same update; I still need to check that. A test should confirm that a read that hits its deadline reports the `TimedOut` kind, so this loop ends normally rather than failing.